When a link in the system dialog can't be opened, for example because no browser is installed, nothing happens and the user gets no feedback. The dialog should show an error saying why the address or file did not open and what to do instead.

Today the dialog's openUrl hook is a lambda that calls QDesktopServices::openUrl on QUrl::fromUserInput(url) and throws away the result. When no program handles the address, the user clicks and sees nothing. The app-wide user-IO openUrl is becoming bool, and Services is gaining a failure message for links. I want this dialog to say the same thing the main window says. So the lambda captures this, checks the return value, and passes app::Services::linkFailureText(url) to the dialog's own showError. That keeps the message in one place, and it is static, so the dialog needs no Services instance.

I am not routing through Services::openLink, because the dialog has its own injectable showError and openUrl hooks that tests probably replace. Because the failure message checks whether url exists as a file, a local file gets the "no viewer for this type" wording, and anything else gets the browser wording. A test should stub the dialog's openUrl to fail and check that showError receives the linkFailureText string.